The command-line messages (unknown option, unexpected argument, the help text and the "no display" refusal) are fixed strings built once, so they cannot follow a translation installed when the program starts. They should be translatable like the rest of the user-facing text, while the refusal messages keep naming the offending argument and pointing the user to the help.

Today `refuse` binds a reference to either `CommandLineTexts::UnknownOption` or `CommandLineTexts::UnexpectedArgument`, depending on whether the argument starts with '-'. It fills in the argument with `.arg` and appends `CommandLineTexts::SeeHelp`. `read` and `noDisplay` hand back `CommandLineTexts::Help` and `CommandLineTexts::NoDisplay` directly. Because these are QString constants initialised once, no installed translator can reach them. I am moving the same kind of text elsewhere, such as `NumberText::outOfRange()` and the blank-cell name, to functions that call `QCoreApplication::translate` each time. Doing the same here keeps one pattern, and the lookup then happens after the translator is in place.

I make `unknownOption` and `unexpectedArgument` take the argument themselves, so each translation can place it wherever the language needs it. The "see help" hint probably moves inside those functions, which means `refuse` no longer builds the sentence. Since the functions return temporaries, `message` is a QString held by value, not a reference. The Request values and exit codes stay as they are: UsageError for refusals, 0 for help, 1 for no display. Tests should check that a refused option and a refused stray argument each still name the argument and still carry the help hint, and that the untranslated help and no-display texts match what users see now.